Result codes from a conversion (success, missing attribute map, wrong TGA format, illegal bit depth, illegal colours and the rest) are written through a separate `result::` prefix, while the type that functions return and tests declare is `ConversionResult`. Readers have to know that the two belong together, and the values are easy to mix with plain numbers. Result values should be named through the type itself, for example `ConversionResult::kSuccess`, everywhere they are used, including the tests. What each conversion returns and reports must not change.

Today the report tests call `converter.run_job(...)` and compare the answer with `result::kSuccess`. In neighbouring test files the same happens with `packed.result`, with the header cases that expect `result::kWrongTgaFormat` or `result::kIllegalBitDepth`, and with `run_batch`, whose answer is a `std::vector<ConversionResult>` built from `result::` values. So the return type is called `ConversionResult`, but its values sit under another name, `result`. Probably `result` is a namespace around an unscoped enum or a set of constants of that type. The code I have here does not settle which, so I still need to look at the header.

That split is the thing to fix. Someone reading `EXPECT_EQ(converter.run_job(...), result::kSuccess)` has to know that `result` and `ConversionResult` mean the same thing. If the values are unscoped, they also convert to integers without complaint, and a stray comparison with a number or a bool would compile. I want the values to live in the type, as a scoped enumeration, so the spelling is `ConversionResult::kSuccess` and mixing with integers is a compile error.

One alternative the code suggests is to keep `result` as a compatibility alias, or to bring the enumerators into scope with a using-declaration so the old spelling still builds. I don't want that. It keeps two ways to name every value, and the next test written would happily use either. Making the rename total is cheap, because the call sites are mechanical: every `result::kX` becomes `ConversionResult::kX`. In the batch test the longer names push the vector literal past the line width, so that expression needs re-wrapping. The tables of expected results in the attribute-map reader tests need the same treatment across many rows.

There is an edge case in the tests. Once the enumeration is scoped, GoogleTest can no longer print a failing value as an integer through implicit conversion. A failed `EXPECT_EQ` would show raw bytes unless there is an `operator<<` or a `PrintTo` for `ConversionResult`. I need to check whether one exists and add one if not, so failure messages stay readable. Comparing `std::vector<ConversionResult>` still works, since the enum keeps `==`. Any production code that switches on the result, or that turns it into a process exit status or a message, probably needs an explicit cast or a full `switch`. I have to find those places in the rest of the project rather than assume they are fine.

Everything that names a result value has to change with it: the header that declares the type, the converter, the attribute-map reader and packer, the level writer, and every test file. One helper in the reader tests is also being reworked to parse bytes in memory through `parse_attribute_map` instead of going through a temporary file. That belongs to the same sweep, but the renaming does not depend on it.

For tests, no new behaviour needs pinning, because the expected outcomes here are the same ones as before, only spelled through the type. The existing assertions are the check: the report sequence, the warnings totals, the clock readings around the question, the repair hint, and the level-file and picture tests must all still get `ConversionResult::kSuccess`, and the illegal-colour refusal must still get `kIllegalColours`. If the enumeration is meant to refuse integers, a compile-time assertion that `ConversionResult` cannot be implicitly converted to `int` would be worth adding, so the stricter typing cannot quietly slip back.